The finance windows, like the other feature window groups, can only hook into the menu through the concrete main window class. That ties every feature module to the main window's header. The commission and cash-flow items should plug into any menu surface that can bind actions, with their behaviour unchanged.

Right now FinanceWindows::plugInto takes a TfPrincipal reference. Its implementation includes the main window's header and the menu definition header. It uses the principal both to bind the "4" and "5" actions and as the parent for the windows it builds lazily. Every sibling module follows the same pattern: orders, tickets, stock, backup, reports, users and registers. So the main window is the hub everything depends on, and none of these modules can be exercised without building it.

I want to take a narrow MenuActions interface instead. It offers setAction plus a windowParent() that stands in for the old `main = &principal` capture, and I apply it in every module at once so they stay consistent. In this header that means forward-declaring MenuActions instead of TfPrincipal and changing the signature. The manutCCE and manutCaixa accessors stay as they are.

The .cpp needs the MenuActions header in place of the two headers it now includes. Lazy creation on first choice must keep working. A test should plug into a fake MenuActions and check that actions 4 and 5 are bound, that the windows are made only once, and that they are parented to windowParent().